When a timer that has already run with a worker thread is switched to the system type, the earlier worker is not told to stop. It can keep firing alongside the newly armed system timer, so the handler runs twice per period or after the timer should be idle. Switching type at runtime must leave exactly one active tick source, just as switching to synchronous delivery already does.

Right now `UpdateTimer` handles `ttSystem` in its own early branch. That branch disarms, re-arms when interval, enabled and handler allow it, and returns. It never touches `shared_`. The `syncEvent_` branch does the same arm/disarm but first locks `shared_->mutex`, mutes the existing worker and sets `wake` with `notify_all`. So a timer that earlier ran as a free thread kind and already has a `shared_` worker keeps that worker ticking after it is turned into a system timer. I'll fold `ttSystem` into the `syncEvent_` condition so both paths share the muting step, rather than copying the lock block into a second branch.

The "interval nonzero, enabled, handler set" test now appears in several places: `UpdateTimer` in all three branches and `hubTick`'s re-arm for the thread kind. I'll move it into a small private const helper in the header so those conditions can't drift apart. The logic stays the same. A test should build a thread-kind timer, let it tick, switch it to `ttSystem`, and check that only one tick arrives per interval. It should also check that disabling the timer afterward stops all ticks.